On the signal page, the detail area for the selected signal can only be read. Its attribute values sit in a list that cannot be changed. Its value descriptions are one read-only line of raw text, which is hard to read when a signal has many value/text pairs. Users want to edit a signal's attribute values in place. They also want its value descriptions shown as a table of value → text pairs that they can edit, and each edit should go back to the document. Raw text that cannot be parsed should still be displayed, not lost.

Today CSIGTab builds its attribute list with MakeReportList and fills it through FillAttributeList, passing only the signal's m_vecAttrValues. Nothing in the tab can edit it. The value descriptions live in a QLineEdit set to read-only and aligned top-left. ShowSignalData copies m_szValueDescs into it as raw text and moves the cursor to the start. So the page is purely a viewer. A single line of "value text" tokens is also a poor display for long description sets.

For attributes I follow the same pattern the message tab is getting. I attach a CAttrValueEditor to m_pAttrList and register it with WatchAttributes, giving a lambda that returns the key of the shown signal, or 0 when m_pShown is null. Editing a value needs the definitions as well as the values, so the list is filled by FillElementAttributes with m_vecSignalAttrDefs from m_pDatabase. When no database is set, it gets an empty vector. The lambda reads m_pShown at edit time, not at construction, so an edit always targets whichever signal is currently shown.

For value descriptions I replace the line edit with a CValueDescTable, which the project tab also uses for value tables. ShowSignalData runs ParseValueDescs on m_szValueDescs. On success it hands the pairs and the signal to ShowPairs. On failure it calls ShowUnreadable with the raw text, so malformed input is still visible. The table emits PairsEdited. I forward that as a new ValueDescsEdited(key, pairs) signal on the tab, and only when m_pShown is non-null. This keeps the tab out of the document: a listener elsewhere probably turns the pairs into a command, and that wiring still needs a look. ClearTab and the null-signal branch of ShowSignalData switch from clear() to ClearPairs().

The header changes with this. The accessor becomes ValueDescTable() instead of ValueDescEdit(), and AttributeEditor() is added. The header needs forward declarations for both new classes and an include of model/AttrEditing.h, which is likely where CValueDesc lives. The class comment also changes to describe the table. Any callers or tests using ValueDescEdit() have to move to the new accessor.

Tests should check these behaviours. Selecting a signal with well-formed descriptions fills the table with the right pairs. Malformed text reaches the unreadable display. Editing a pair emits ValueDescsEdited with the shown signal's key and the new pairs. No signal is emitted once the tab has been cleared. The attribute editor reports the shown key, and reports 0 after ClearTab.